The list of download formats does not fully describe each format. The receive loop keeps its own fixed set of end marks: the "$" line, an "END" line, an ETX checksum line, EOT and Ctrl-Z. Our own label family is recognised by comparing against the name "etichette". The table has a hard-coded count of 11. Counting a download's points is split in two: callers handle our labels and unknown formats themselves, and the other-format path returns "none" for them.

Adding a format should mean adding one line to the list, carrying its end marks and whether it is ours. Any download's point count should come from a single place.

Right now FORMATI is a std::array of 11 entries. Each entry holds a name, a recogniser, a reader and the grezzi flag. Three things sit outside the table. prendi_righe always stops at "$", "END" and an ETX line that has no STX in it. segno_fine always searches for EOT and for Ctrl-Z with nothing but blanks before it on its line. Eco decides altro_formato_ by checking that the name is not "etichette", and conversione has its own altro_formato helper that does the same. osservazioni_altro_formato returns nullopt for our family and for unknown downloads, so each caller has to count "5=" lines on its own. A new format therefore means changing the array size, possibly the receive loop, and the name checks.

I will give Formato two new fields. The first is nostro, which replaces both name comparisons. The second is a SegniFine that records which marks that maker's instruments send and how each behaves: the "$" line is not a received line, while END and ETX lines are. The receive loop cannot filter by format, because the format is only known after enough lines arrive, and an end mark can come before that. So segni_fine() combines the marks of all formats and ricevi computes it once into a static. With the current table the combination should give back exactly the old behaviour: dollaro from etichette, riga_end from M5, ctrl_z and riga_etx from SDR, eot and ctrl_z from Topcon GTS. FORMATI becomes a span over a constexpr TABELLA, so the entry count is no longer part of the declaration.

Some edge cases matter. segno_fine has to return npos when neither EOT nor Ctrl-Z is enabled. It must keep a Ctrl-Z that appears in the middle of a line. Since FORMATI is now a span, any code that relied on its array type or its constant size needs checking.

For point counting I will replace osservazioni_altro_formato with punti_scarico. It takes the .RIL bytes plus an optional raw buffer and always returns a count: the reader's stored observations for another maker's format (0 if the reader refuses the download), and riga_punto lines for ours and for unknown downloads. riga_punto is exposed so that a listing can count a large download of ours in blocks. Every caller of the old function has to move to the new one and drop its own "5=" counting.

The tests should check four things. segni_fine() must equal the old fixed set. Ricevi must stop at each mark as before, with "$" left out of the received lines and END and ETX lines kept. punti_scarico must give the right count for a label download, an unknown download, an SDR download using its raw bytes, and a refused download. riga_punto must accept a "5=" line and reject other lines.